Reordering the fret diagrams in a fret frame by a list of chord names does not reliably keep the existing order among diagrams of equal rank. Diagrams that share a name, and all diagrams whose names are not in the list, can come out shuffled, especially in larger frames. The expected result is that listed names come first in list order, unlisted diagrams follow, and within each group the diagrams keep the order they had before. Users who arrange a frame deliberately should not have their arrangement scrambled by a reorder.

An existing test already pins down the name-based ordering through computeInsertionIdx: listed names get their list position, and unknown names get -1. What nothing checks yet is what reorderElements does with ties. Duplicate names such as the two "C" diagrams share a rank, and every unlisted diagram shares the last rank. If the reordering uses a plain sort over rank, which is probably the case, the result among equal elements is unspecified. With small inputs a typical std::sort often looks stable, so short frames would hide the problem. That is why I want a test with forty diagrams, enough that an unstable sort would show it.

The fix I have in mind is to make the reordering stable, either with std::stable_sort or by breaking ties on each element's previous index. I prefer this to special-casing duplicates or unlisted names, because both kinds of tie then follow the same rule and nothing else in the ranking changes. The implementation still needs a look to confirm where the sort happens.

The test builds frames from a repeating cycle of eight names that includes repeats ("Am" and "C" each appear twice). It computes the expected order independently from the order before the call: for each listed rank in turn, it takes the matching diagrams in their previous order, then appends the unranked ones in their previous order, and compares the pointer sequences exactly. The cases cover a list with two names; a list containing an unknown name ("Nothing"), which must simply be skipped; an empty order string, which should leave the frame as it was; and a single name, which pulls only the "Dm" diagrams to the front. The test adds std::find, so it needs to include <algorithm>.